Two benchmark tools each carry their own copy of the code that reads whole-number command-line options. The copies differ in the lowest value they accept and in their error wording. Option parsing and its messages should behave the same across the benchmarks, with each caller choosing its own lower bound.

Today one benchmark has an intValue that rejects anything below 1 with "takes a whole number above 0". The soak tool has another intValue that rejects anything below 0 with "takes a whole number". Apart from that bound and the message, the two bodies are the same. Rather than keep two near-copies, I'm moving one version into the shared bench helpers next to fail(), as intOption. It takes a minimum parameter and words its message as "takes a whole number of at least N", so neither caller loses its current bound. The header only needs a forward declaration of QCommandLineParser, while the source file includes it.

The new function goes outside the anonymous namespace so both tools can link to it. It calls fail() before that function's definition, which works only because the header declares fail() first. The chain benchmark passes 1 everywhere and the soak tool passes 0, and soak keeps its std::max clamps. A test should check three things: an unset option returns the fallback, a value below the minimum or a non-number ends with the new message, and a value exactly at the minimum is accepted.